Two test fixtures, RepSendMask and RepSendE2E, each build the same fake rpm setup inline in SetUp. That means the same shared fake packages, the same rename of the shared fake to rpm-shared, and the same wrapper script answering rep_send's own rpm questions. Any change to what rep_send asks rpm has to be made twice, and the copies can drift apart. One shared definition should serve both fixtures.

Both SetUp methods do the same thing today. Each fills a quarntest::FakeRpm with an "rpm -qa" answer for bash and two installed packages: quarn 3.4.1-1, and velta-release 9-1 owning /etc/redhat-release. Each then calls installFakeRpm and renames /fakebin/rpm to /fakebin/rpm-shared. Finally each installs an rpm wrapper that answers four exact argument strings and execs rpm-shared for anything else. Those four are "-qi quarn", "-qf /etc/redhat-release", and the two --queryformat queries on velta-release-9-1. The E2E copy carries a comment saying why. The mask copy does not.

I'll move this into a helper next to installFakeRpm in the quarntest rpmdb helpers. I'll declare it in the header, documented with what the E2E comment explained, and call it from both fixtures. A FakeRpm builder with extra parameters would be more general, but only these two callers need this exact host, so a fixed helper keeps the call sites to one line.

The helper can run before some of the fixture's files are created, because the wrapper resolves rpm-shared through dirname "$0". It also has to keep the rename-then-wrap order. The fixture-specific files stay in each SetUp. The existing tests in both fixtures should pass unchanged, which shows the move kept the behaviour the same.